The history list reaches into the launcher shell's application state to learn the start folder used to root entries such as "\bin". That ties the list to the shell and its tests to shell globals. The list should know its start folder on its own, with unchanged rooting.

Today the history code includes the shell's appstate.h, and RecordedText prefixes single-separator entries with App.startDir. The tests set that global through SetAppString, so they depend on shell state. I want the history store to hold its own copy of the folder in HistoryStore.startDir, set through SetHistoryStartDir. An owned copy means a later change or free of App.startDir cannot leave history holding a dangling pointer. Passing null clears the copy. If duplication fails, the old value stays.

In WinMain I make the call right after SetDefaultStartDir, so the folder is already settled and probably non-null. Shutdown clears the copy after SaveAndFreeHistory. If anything changes App.startDir after startup, history would no longer follow it, so those callers still need a look. The tests switch to SetHistoryStartDir in setup, teardown and the rooting cases. They should confirm that "\bin" and "/doc" get the prefix and "\\server\share" does not.